Two SQL statements in the recipe form's insert and update code, the ExecSQL calls in TFormRecette::SqlInsert and TFormRecette::SqlUpdate, are laid out by hand. Their continuation lines sit at columns that match neither the opening QStringLiteral nor any regular indent, so they are hard to read. Other code the project has already reformatted does not look like this. These two calls should take the same wrapped layout, so that a formatter run leaves them alone and later edits to the SQL are easy to review. Nothing about how recipes are inserted or updated should change.

Today both ExecSQL calls put the QStringLiteral right after the opening parenthesis. The later string pieces are pushed far right, though not under the first literal. The .arg(Table) call then hangs at yet another column. The INSERT in SqlInsert and the UPDATE in SqlUpdate both have this shape. The code works, but the indentation fits no rule, so a formatter run would rewrite these lines, and any real edit to the SQL would get mixed up with layout noise.

I will break the line after ExecSQL( and start the literal on its own line, one indent level in. The adjacent string pieces go directly under the first one, and .arg(Table) hangs one step further in. That is probably the layout the project's formatter produces, and the reformatted test code nearby looks the same. I could also shorten the lines by pulling the SQL into a local variable, but that changes more than layout and adds a name that does nothing. I will keep the change to whitespace.

The one thing to guard is the SQL itself. The adjacent literals have to join into exactly the same text as before, with every trailing space inside each piece kept. The same goes for the column lists, the placeholders :name, :nbpers, :rcode and :livcode, and the %1 that .arg(Table) fills in. The bound parameters and the Changes() check after the update stay the same. No new test is needed. The tests that already create a recipe and save it should pass unchanged. Comparing the joined strings before and after confirms that nothing but spacing moved.